Cleaning a recorded data base still strips the flag p from MAKEFLAGS and MFLAGS unless a per-process record says the user gave -p. The recorder no longer adds p there, so any p in those variables is the user's own and should stay. Recorded data bases should then read like a plain make run's.

Today, inside take_out, MAKEFLAGS first loses the recorder's --eval reference. Then, when added.user_p is false, without_flag_p erases every p from the first word of MAKEFLAGS. MFLAGS gets the same treatment, with the dashed form. The helper leaves the value alone when the first word has the wrong dash shape or starts with "--". If nothing but "-" is left, it drops that word and the space after it. This only made sense while the recorder put p into make's flags itself. Since it no longer does, keeping the code would erase a -p the user really gave whenever user_p is false. I could always pass true, but then the field would mean nothing. So I am removing the helper, the user_p field of Additions and both branches. MFLAGS is then not touched at all, and the --eval and PATH handling stay as they are.

This touches more than the .cpp. The Additions header comment and struct lose the p mention and the field. The spool documentation drops user_p from proc.tsv and says older spools' user_p is left unread. The tests lose the user_p argument to recorded() and the brace-initialised Additions. FlagPGoesUnlessTheUserGaveIt goes away. A test should pin down that a recorded `make -p`, after take_out, matches a plain `make -p` variable for variable, with p still in MAKEFLAGS and MFLAGS. One case still needs a look: an older spool whose data bases carry a recorder-added p will now keep that p.